Serial events are handed around as bare ints. The port interface, the Qt port and the test fake all take and return int for the event kind, so any number passes and a stray value slips through unchecked. Event kinds should be their own distinct type, so that only real kinds can be raised and compared, and so that the compiler catches misuse.

Today CommEvent is an unscoped enum whose enumerators carry a CommEvent prefix. The SerialPort interface's commEvent() returns int, and both implementations store and raise int. In the fake test port, which I am editing, event_ starts at 0, and raise takes an int. The enum converts silently to int and the values are scattered, so nothing stops a caller from passing a literal. I am making it a scoped enum class with short names: None, Receive, Lost, Opened, OpenFailed and Notice. The int base stays, and so do the numbers, because Receive and Lost match the old serial component's codes.

With a scoped enum, every comparison and raise has to spell out CommEvent::X. The fake port's commEvent(), event_, raise and its callers (unplug, finishOpen, failOpen, deliver) all change with it. So do QtSerialPort's raise, raiseLater and commEvent_. Any code that compares commEvent() against a number, or streams it as an int in test assertions, probably needs a cast or an update and still needs a look. Tests should pin down that each path reports the right kind, especially Lost after unplug and OpenFailed after failOpen.